The service abstraction can start, stop, change the start type and query the state of a Windows service. It cannot pause or continue one, and it cannot read back the current start type. The control tool needs all three, so the test fake has to support them as well. Otherwise commands built on them cannot be unit-tested. The fake should behave the way Windows does, and the contract run against a real service should confirm that it does.

The fake already models a service with a state and a start type. Start, Stop and SetStartType open the service through OpenForControl and log every call with Record. QueryState checks managerError_ and then looks the service up with Find. I follow those same patterns. Pause and Continue go through OpenForControl, so a failing manager or a missing service gives the same errors as the other controls. QueryStartType mirrors QueryState: it checks managerError_, returns kErrorServiceDoesNotExist when Find comes back empty, and otherwise writes the stored startType to the output.

The state rules are modelled on Windows. Pausing or continuing a stopped service fails with kErrorServiceNotActive (1062). Any pending state fails with kErrorServiceCannotAcceptCtrl, which the header gives as 1061. Pausing a service that is already paused, or continuing one that is already running, is accepted and changes nothing. I add pauseLeavesPending and continueLeavesPending, parallel to the existing start and stop flags, so tests can simulate a slow service that stays pause-pending or continue-pending. The Op enum, the interface and the Win32 implementation need the new members too. The contract run then checks the fake against a real service: it queries the start type, and runs a pause/continue cycle while the service is running. It also tries pause on a missing service and both controls on a stopped one, and compares the error codes.